The parser for design files, which holds the blocks of name, pieces and pick followed by a grid, sits inside the level tool's fill command. Nothing else can read a designs file the way fill reads it. I want the test suite to check that filling the shipped designs gives back exactly the level catalogue, names included, so the two files can't drift apart. That needs design parsing to be available as a library routine with the same error messages and line numbers fill reports today. Fill's behaviour and output must stay the same.

Right now CmdFill does everything itself. It splits the text into trimmed lines with its own Trim. It walks the blank-separated blocks and reads the name:, pieces: and pick: headers. It collects the grid lines and calls ParseShape. Then it tiles with ForEachTiling and picks the pick-th tiling. Errors are built as input plus ":" plus the 1-based line number. The block line is used for a missing name, the header line for bad pieces or pick, and the grid start for the shape. Since all of this lives in the tool's command file, a test or any other caller can only reach it by running the tool.

I'll move the parsing into the levels library next to ParseShape and ParsePieceList, as ParseDesigns(text, file). It returns a vector of Design records, each holding name, pieces, pick, its first line, its own errors, whether a shape was parsed, and the shape. Tiling stays in fill because it is a search and not a parse. Fill then only concatenates each design's errors and skips designs that aren't shaped. Trim moves into the library and takes a string_view. Line splitting reuses the existing SplitLines, and messages go through FileLine so the wording matches.

A few edge cases. Defaults for pieces and pick have to live in the Design type, probably kAllPieces and 1, as fill used before, and that header still needs checking. A missing name gives an error, but the shape is still parsed and reported. A bad pick gives an error, but the design stays shaped, so fill still tries to tile it as before. Line numbers must stay 1-based. Leading blank lines are skipped, and a trailing '\r' is trimmed. I also need to check that SplitLines keeps empty lines, otherwise the block boundaries and line numbers shift. The level_names include path changes to levels/ as well.

The test in BuildDumpVerifyRoundTrip runs fill on designs.txt beside the catalogue source and requires byte-equal output. That pins the names, the pick choices and the centring together.